When the interface runs in English, the sign-in window still shows its title, labels, buttons, banner line and status messages in Chinese. The operator should read these in the window's language. Reasons the platform returns should stay exactly as they came, and automation should still see the designed Chinese status text.

Today TfrmLogin builds its title, labels and buttons from QStringLiteral, and EditionBanner hard-codes "答题卡扫描客户端". ShowSysInfo puts whatever text it receives straight into lblInfo_. That text comes from SignInOutcomeText and the input checks. It is either a whole fixed sentence, or the refusal prefix "登录失败！错误原因：" followed by the platform's resultStr, which we don't own and can't translate. Wrapping the widget strings in tr() covers the static ones. Calling tr() on the status text would miss every refusal that carries a platform reason, because the combined string never matches a catalogue entry.

So I'll add ShownSignInText in the sign_in module. It first looks for an exact match among the fixed whole texts, then translates only the refusal prefix and leaves the reason untouched, and otherwise returns the text as it is. I'll mark the strings with QT_TRANSLATE_NOOP under TfrmLogin's context so the tools extract them. ShowSysInfo shows the translated text but keeps the designed text as the accessible name, so automation doesn't break.

The test should cover four cases: a whole-text match, a prefix with a raw Chinese reason, "登录成功", and an unknown text passing through unchanged.